Equation symbols are placed with hand-tuned offsets and fixed sizes: the operator signs, "lim" and its arrow, the sigma, the integral sign, brackets and the arrow marks. That only looks right for the font metrics it was tuned on. With other fonts or sizes the signs drift off the axis, overflow their bands or sit off-centre in the gap between operands, and matrix columns touch each other. Each symbol should be fitted and centred by its actual ink inside the room its node gives it, and matrix columns should stand a little apart. Leaf text should sit centred in the same way.

Today every node draws its sign at a position found with magic numbers. `OperatorShift` holds per-character Dx/Dy formulas for '+', '=', '-' and '.', each linear in `(fs - 10)`. The sigma is placed at `X + m / 2 - 0.6 * n` at size `n`. The integral is drawn at `X - 0.1 * n` and `0.13 * n` up. The limit puts "lim" at `0.75 * fs` above the body's baseline and nudges the Wingdings arrow by `0.1 * (fs - 10) - 1`. None of this looks at the glyph's real ink, so it only holds for the font it was tuned against. The matrix's width is just the sum of its column widths, so adjacent cells touch.

The fix I want is one helper that takes the room a node owns as a box. It asks the visor for the ink of the text at the current size, scales it, and aligns it in the box. Because ink grows linearly with size, one ratio per axis is enough. I need two modes. Fill takes the smaller ratio, for the sigma, the integral and brackets, which should fill their bands. Keep also caps the ratio at 1, so operators, "lim" and the arrow marks never grow but shrink if the room is too small. This replaces `OperatorShift` and the scattered factors with boxes that follow from the layout itself. Each operator box starts at the end of the left operand, is `fs` wide, and is centred on the axis with the smaller of the space above and below it. For "lim" I align its ink so the font's own axis (the middle of the "=" ink) lands on the body's axis. The arrow sits in the gap between variable and target. The sigma takes the band between its bounds less a point at each end. The integral runs from the upper bound's axis down to the top of the lower bound.

Edge cases matter. If the ink or the box has no positive width or height, for example an empty matrix cell, a zero-height band or a negative `SignHeight`, the helper has to fall back to drawing the text at the box corner at its own size, not divide by zero. For the matrix, the column gap is half the smallest row height. With no rows it must be zero, and with no columns no gap is added. Only `widths.size() - 1` gaps go between columns. `SetPosition` has to offset each column by the same gap so that placements agree with `Layout`.

Leaf text presumably gets the same ink centring. That shifts drawn text by a point in the control and visor tests, whose expectations move from 90 to 89 and from 20.15 to 19.15.

In this test file the expectations follow from the test visor's ink: 1.5 inside the advance, and the line's height of 1.2 × the size. "m#2#1'a''bbb'" grows from 16 to 22 wide because of a gap of 6. In the 2×2 placement the right column moves by that gap, to 14 and 19. The '.' of "*'a''b'" lands at 5.5 on the axis (Y 0), not at the old 5 and -5. The "(" size becomes 13·20/(1.2·13), filling the 20-high band. The sigma of "s#1#9'x'" becomes 15, since the band less 2 is 18. The integral becomes 13.75, for the span from 4.5 to 21. The arrow marks drop from 12.5 to 10/1.2 so they keep within the band of 10.

The tests should pin these sizes and positions numerically. They should also keep the face checks (Symbol, Vidizuv, EuroRoman, Wingdings 3), so that fitting never changes which font draws the sign. And they should keep the check that the blank operator still draws nothing of its own.